When the long-running adjust/audition loop test stalls, its failure message only says how many passes completed. That gives too little to tell whether playback stopped, the position got stuck, or the audio device complained. The failure should report enough player and panel state to diagnose an intermittent stall.

Today, in HundredPassesWithNudgesSwitchesAndCloses, each wait on the panel's PassCount reaching the target is guarded by an ASSERT_TRUE over Until with a 5000 ms limit. On timeout it prints only "the loop stopped after N passes". When this fails, probably only now and then, I can't tell whether the player quit playing, the playback position stopped advancing, the audition start got moved by a nudge into a bad spot, or the sound device reported trouble. Rerunning it under a debugger is unreliable for a timing-dependent stall.

The least invasive fix is to add that state to the existing failure message rather than adding new assertions that could change the test's behaviour. The message will include player_->IsPlaying(), player_->Position(), panel->AuditionStart(), and the count of messages_.Messages(), which I take to be sound device warnings. These are all read-only queries that are only evaluated on failure, so a passing run behaves exactly as before. The wait, the nudge selection and the pass counting stay the same. Nothing else needs to change, assuming those accessors already exist on the player, the panel and the message sink. I'll check that before relying on them.